The polygon-list fast path is checked against the general scan only with whatever kernel the process happens to choose. On a machine with several instruction-set kernels, the ones not chosen are never exercised by this test. The test should compare every kernel the processor can run against the general scan, on the same random lists and offsets, so that a fault in any one of them shows up.

Today the random test in PolygonList builds one Capture for the general scan and one for the usual path. It calls shift_polygon_list(line, offset, out), which uses the default kernel, and asserts that the text and the end position match. Elsewhere the code is moving from the two-way Vectors choice (best or narrow) to kernel tables, which are iterated with available_kernels() and passed explicitly as a Kernels&. This test should follow that pattern. I run the general scan once per line, because it does not depend on the kernel. Then I loop over available_kernels(), giving each table a fresh Capture and passing *table to shift_polygon_list. I could run the whole loop once per kernel instead, but doing that repeats the random draws and the general scan, and the lines would differ between kernels unless the generator were reseeded.

A failure has to say which kernel broke, so the failure messages add table->name next to the line and the offset. The counter of fast-path lines, and its check that the count exceeds 5000, stay per line and outside the kernel loop, so the count does not grow with the number of kernels. This assumes shift_polygon_list takes a Kernels& as its last argument and that every Kernels has a name. Both probably come from the same wider change and still need checking. The lines longer than 600 characters that fall off the fast path are still covered for each kernel, and so is the whole range of offsets up to the limit.